When fixes come from GPS records (a .raw file or the logger's own GPS area), the decoded fix table loses the 36-byte records it was built from. Exports then cannot write the original bytes back out. They should keep one record per fix, so a file can be copied out faithfully.

Today `fixes_from_gps_records` walks each 36-byte record, skips and counts the bad ones, decodes the good ones into `rows`, and returns `one_file(rows)`. The source bytes are dropped. `GpsFixes` now has a `records` member, and `from_records()` is true only when `records.size() == size()`. So I need to fill it so that it lines up one-to-one with the fixes.

Keeping a parallel `kept` vector that I push to at the same moment as `rows.push_back(r)` keeps the two aligned, because skipped records never reach either vector. I reserve `records.size()` for it as I do for `rows`. Then I build the result from `one_file(rows)` and move `kept` into `f.records`, rather than trying to map indices afterwards. This relies on `one_file` producing exactly one fix per row in order, which probably holds but I should still check. A test should feed records that include some bad ones, then check that `records` matches the good ones in order and that `from_records()` is true.